Code that wants to write into the MFD debug overlay cannot reach a line unless it pushed that line itself. Any code should be able to get debug line n and fill it in, and get nothing back when the overlay has no such line.

Today `mfd_debug_push` takes a writer's `char*`, refuses it if already pushed, and links a `unit_text_item` into the overlay at a fixed row from the `rows` table. Besides the overlay's own item, only the code that did the push keeps the pointer. There is no way to ask for line n. I could read `g_debug_items[n].text`, but that field is what the renderer consumes and is probably typed for display, not for writing. So I keep a parallel `g_debug_texts` array of the writable pointers, set in the same push. This avoids casting away anything.

The lookup returns a pointer only when `0 <= n < g_debug_count`, and null otherwise. That covers negative indices, lines not yet pushed, and lines after `mfd_debug_pop` lowers the count. Pop does not need to clear the array, because the count check already hides stale entries. The header needs the declaration, with a note that null means the overlay has no such line. Tests should pin down several cases: null before any push, the exact pushed pointer back at its index, null for -1 and for `g_debug_count`, and null again after a pop.